Library stamping only builds on systems with POSIX stat and the Linux-specific st_mtim field, so library refresh fails to compile, or misbehaves, on other platforms such as Windows or macOS. Stamping a file should produce the same size and nanosecond modification time on every platform.

Right now DiskLibraryFiles::stamp calls ::stat directly, rejects anything that is not S_ISREG, and builds the modification time from st.st_mtim.tv_sec and tv_nsec. That field name is Linux-specific: macOS calls it st_mtimespec, and Windows has neither. Adding #ifdefs here would mean repeating them anywhere else that needs file times. So I want a small shared helper in base/FileTimes.h, platform::StampOf(path). It returns an optional holding size and modifiedNanos, and it is empty for a missing path or a non-regular file. stamp then becomes a simple mapping onto LibraryStamp, returning the default stamp when the optional is empty.

The helper still has to be written for each platform. It must keep the regular-file check and the single status call per file, because a library of a thousand files is stamped at every refresh. Its time units should match what stat gave before: seconds times 1e9 plus nanoseconds. On Windows, file times count from a different epoch in 100ns ticks, so I probably need to convert them to Unix nanoseconds, or at least make sure stamps are only compared with each other. Tests should cover these cases: a missing path and a directory both give an empty stamp, a regular file reports its exact size, and rewriting a file changes the stamp.